When the settings file holds a value made of stray bytes, such as NUL or other control characters, bytes that are not text, or a terminal escape, it is probably taken as a real setting today. A saved port like that gets used and can turn up in what the person reads. Such a value cannot be one the program wrote. The file should be treated as damaged: kept aside and reported once, with the bad value starting from its default now and at every later start. Every other value should be kept, and tabs in folder names should still work.

The settings store already copies a damaged file aside, writes a fresh one and offers the copy through damagedFileCopy(), as the existing damaged-file test shows. That check looks at the file's shape. A value of the Settings6 section can still hold a NUL, an escape sequence or bytes like \xff\xfe that are no valid text, and it probably reads back as an ordinary string. ComNo is the worst case, because that string is handed to the board search and may be echoed in a status line.

I want the store, while it loads the program's section, to judge each value. A value that does not decode as text, or that holds a control character, marks the file as damaged. That key is then left out of what the store holds, so contains() is false and value() returns the caller's default. The fresh file is written without it, so the next start finds no damage and still no ComNo. I prefer dropping the key to cleaning it. Removing the stray bytes from "/dev/tty\x1b[0m" leaves a path that merely looks right, and the default is more honest. Dropping the whole section would throw away good values like SkipMode, which the person should keep. Tab has to stay allowed, because a folder name may hold one. So the control-character check must exclude it, and a value written by setValue must read back unchanged.

The test should cover three kinds of bad value: a leading NUL, an invalid leading byte and an embedded escape. For each it should pin that the kept copy equals the original bytes, that ComNo is absent and falls back to its default, and that SkipMode survives. On a second start it should pin that there is no damaged copy and still no ComNo. A separate case checks that a tab round-trips without the file being called damaged. The startup code also needs a look, so that the box about the damaged file comes before the port is chosen.